The JSON writer passes non-ASCII bytes through unchecked. A string or key that is not valid UTF-8, such as an OS error message in the Windows ANSI code page or a cut multi-byte character, produces output that will not parse. Every string and key the writer emits should be valid UTF-8, so clients can always read it.

Today append_escaped checks only bytes below 0x20, the quote and the backslash. Every byte at or above 0x80 goes into the output as it is, so ill-formed input gives ill-formed output. One source is OS error text read through the narrow API on Windows, which comes back in the user's ANSI code page. Rejecting such input or returning an error would push the work onto every caller. I would rather have the writer decode lossily. When it meets a byte at or above 0x80, it asks text::next_scalar for a well-formed scalar. If one is there, the bytes stay in the plain run. If not, it flushes the run, writes U+FFFD and resumes at the position next_scalar stopped at. That gives one replacement per maximal subpart, assuming next_scalar advances that way.

The test should cover keys and strings alike, since both probably go through this path. It should check the exact output and that the result parses. Cases: a lone Latin-1 byte, 0xFF followed by an escaped quote, a truncated three-byte sequence at the end, a surrogate encoding followed by a valid é, and an overlong 0xC0 0xAF.